Today `FirmwareUpdater::startUpdate` hands back a bare integer, and the tests check for `0` to mean "the update began". That zero says nothing on its own, so a reader cannot tell what it means or which failure a different value stands for. Callers and tests should compare against a named result for a successful start, so the intent reads plainly at each call site.

In this test, the joint-module run and the light-source motherboard run both call `startUpdate` and compare the result to `0`. The same literal appears in every road test: plain updates, motherboard steps, unplug and halt cases, and server updates. The zero is a magic number that stands for "started". I want `startUpdate` to return a scoped `FirmwareUpdater::StartResult`, with `Started` as the success value. I could define a named integer constant and keep the int return type, but that would still let callers mix the result with arithmetic. A scoped enum also keeps it apart from the device-type ints passed into the same call.

Because a scoped enum does not convert to int, every `QCOMPARE(..., 0)` stops compiling. Each one has to change to `FirmwareUpdater::StartResult::Started`. The recorded `road.motherboardStart` in the motherboard-step helper needs the same type and comparison. `QCOMPARE` on an enum class needs `operator==`, which enums have built in; failure output may print poorly unless the enum is registered with `Q_ENUM`, which I still need to check. Each test should pin that a valid start returns `Started` exactly. The rest of the checks, such as the final response and the reconnect counts, stay as they are.